Appending orders to the journal is slow when several accounts finish at once. Each append syncs the file to disk while holding the journal lock, so concurrent writers queue behind each other's flushes. Appends should share disk flushes, but each caller must still return only after its own lines are on disk.

Today `OrderJournal::append` does everything under `mu_`: it loads the keys, builds the text, opens an `AppendFile`, writes, and calls `flushToDisk`. The flush is the slow step, and because it runs under the lock, appends that arrive together are fully serialized. I will split the work. A private `write` does the locked part and returns a sequence number taken from `written_`. `append` then takes a separate `syncMu_`. If `synced_` already covers its number, it returns at once. Otherwise it reads `written_` and does one flush that covers every write up to that point. When there is no file, `write` fills `memoryLines_` and returns nothing, so no flush happens. The "open" and "sync" error texts stay the same.

The benchmark and the test helper build `JournalEntry` positionally. That ties them to the order and count of the struct's fields, which now include the confirm fields. Assigning each field by name keeps them correct as the struct grows. A test should pin down that concurrent appends all return durable, and that memory mode still records the keys.